Trying a secondary locally means hand-building a named.conf that keeps the pid, lock, session key and managed keys inside one folder and turns off the control channel. Today only the integration test does this. Korvi should be able to write that self-contained config into a chosen folder itself.

Today the integration test builds a ReplicationText::LocalSecondary by hand. It sets pid-file, lock-file, session-keyfile and managed-keys-directory into the temp directory, adds an empty controls statement so the server does not take the machine's port 953, then calls secondaryNamedConf and writes the file itself. That knowledge lives only in the test. I want it in the text module as localSecondaryIn(directory, port). It will quote every path with the existing quoted helper rather than formatting the paths with "%1". A ReplicationService::writeLocalSecondary then calls it and writes directory/named.conf.

Paths go straight into the config, so the service rejects a cleaned folder that is relative or contains a quote or a backslash. It also fails for an unknown secondary before making data/ or writing anything. The file holds the key's secret, so I restrict its permissions. The test should pin down both refusals (a relative dir and an unknown name), that no named.conf exists after them, that the returned path is dir/named.conf, and that named-checkconf accepts it.